When a PostgreSQL table of schema public is requested by its bare name ("x" rather than "public.x"), the conversion handles it under the bare name. Its generated destination name can then differ from the one it gets when named with its schema. Requesting it both ways converts it twice. If other schemas also have a table x, nothing tells the user which one was taken. Partitions named directly are also named as if they were queries. The wanted outcome is that a table converts once, under the name the source lists it by, with a clear note when the bare name was ambiguous.

Today run_tables opens the source, fills queries with every selected name mapped to an empty query, and calls begin_naming with state.source->tables plus every key of queries as the "others". Each selected name then goes through convert_table exactly as the user typed it. On PostgreSQL, is_table_exist resolves a bare "x" through get_full_name to "public.x". So the table is found and converted, but under the key "x". That key is not among the source's listed tables, so naming treats it like a query name. "x" and "public.x" in one selection become two entries, and the table is converted twice. A partition is not in state.source->tables either, so it too ends up among the others even though it is a real table.

The fix belongs right after on_prepare, before anything is counted or named. I mean to add take_listed_names to rewrite selected and queries onto the source's own names. For that I need a database hook that tells me which listed name a request stands for. The default find_listed_name returns the name unchanged with no others, so other engines keep today's behaviour. The PostgreSQL override returns the full name and the tables of that name in other schemas. I could call get_full_name directly from the convertor instead, but that ties engine-neutral code to one engine. It also gives me no list of alternatives to warn about.

For each name I first check is_table_exist. A name that is not a table stays as it is. If a query with real text is registered under the listed name, the request keeps its own name too, so a user's query is never swallowed. When the listed name differs from the request and other schemas hold a table of that name, I record one message per listed name in a new name_doubts map on run_state. The message reads "The name x was taken as public.x, the table of schema public, though …", joins the others with commas and a final "and", and ends by asking the user to name the table with its schema. convert_table puts that message first in name_losses, so it reaches the user where the other naming notes already go.

Deduplication needs care. A rewritten name is dropped when its listed form is already in the original selection or already collected. A name that maps to itself is always kept, so "public.x" survives while "x" folds into it. I rebuild queries in two passes. Entries with query text go in first under their own keys. Empty ones go in second under their listed names. Because emplace keeps the first insert, a query wins a collision, and two requests for one table collapse into one.

In run_tables I also widen the table list for begin_naming. Every empty-query entry the source confirms as a table, whether it lists it or not (so a partition too), is added to the tables. That keeps its generated name the same however the run names it. get_full_name must also stop prefixing "public." under no_schema, where a point belongs to the table's own name.

A test should pin down several things. Selecting "x" and "public.x" converts one table under "public.x". Selecting "x" while another schema also has x puts the message at the head of that table's losses, exactly once. A query named "x" keeps its name. A directly named partition is named as a table. Under no_schema nothing is rewritten.